Tests switch the interface language by writing directly to the shell state's language field. That changes the language for messages, but other language-dependent state stays behind, such as the window register's English flag. Tests need one way to switch language that keeps all of this state consistent, so results do not depend on which part of the state a test happened to touch.

Right now the test fixture's TearDown and the number-field test set shellZustand().sprache to "german" or "english" by plain assignment. One other fixture shows that this is not enough. After setting the language to "english" it also calls Fensterregister::instanz().setzeEnglisch(true), and it has to remember to reset that flag in TearDown. So the language lives in more than one place, and a bare assignment can leave them disagreeing. That is probably harmless for message texts, but risky for anything that reads the register.

I'll route every language switch in the tests through a single test helper, kxtest::spracheSetzen, so the cross-cutting state is handled in one spot. I could have added the register call next to each assignment, but that means repeating the same pair everywhere and would surely be forgotten somewhere. In this file the TearDown resets to german, and the Zahlfelder case switches to english and back. The expected texts stay the same: the German "Bitte geben Sie eine Zahl ein." and the English "is not a number". They should still pass, which confirms the helper changes no message wording. The other test files get the same replacement. The fixture that paired the assignment with the register flag drops the separate setzeEnglisch calls, which should be safe as long as the helper and programmZuruecksetzen together cover what those calls did. That still needs a look.